Writing outputs is still fragile in several cases. A run killed by a signal leaves its temporary files behind, and nothing ever cleans them up. Naming a FIFO as the output hangs the run until a reader appears. `/dev/stdout` does not behave like the shell redirection, so `>> log` does not append. Two concurrent runs can end up with the image from one and the hex file from the other. Links that another user placed in a shared directory are followed. Report lines and "SUCCESS:" share standard output with the data and appear even when the run then fails.

Today `Open` resolves the target by following symbolic links to a final name, `m_final`. For a regular or new target it creates a temporary beside that name. For any other existing target it creates one in the system's temporary directory and sets `m_direct`. At commit time, `CommitRegular` renames the temporary over the target by name, and `CommitDirect` copies the content into the node. Every commit flushes to disk first. Cleanup depends on a vector of names that the destructor and an `atexit` handler walk. A signal runs neither of these, so a killed run leaves files behind that no later run recognises. `RemoveStaleOutput` calls `realpath` and then unlinks whatever regular file it finds.

Most of the problems come from going back to the name after resolving it. Between `Open` and the rename, any path component can change. `realpath` follows every link, including a link another user planted in a shared directory. Opening `/dev/stdout` by name resolves to a fresh open of the file behind the descriptor, which truncates it and discards the append mode the shell set up. I want to resolve the name once, one directory at a time through descriptors. A link is followed only when it belongs to the current user or to the owner of the directory that holds it. I keep the directory descriptor (`m_dir`) plus the leaf name and do every later rename or unlink relative to that descriptor. `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` become a separate kind. Their content is buffered in an unnamed temporary and written to the process's own descriptor at commit, so `>> log` keeps appending. Devices keep the same buffered copy. FIFOs, directories and sockets are refused outright so a run never blocks. The old `CommitRegular`/`CommitDirect` split turns into a `Kind` enum.

For cleanup, the signal handler cannot touch a vector of strings. I switch to a fixed table of slots that hold a directory descriptor and a short name, and the handler calls only `unlinkat` and `raise`. It removes the files, then re-raises the signal so the exit status stays what it would have been. For files left by a hard kill, working files get a recognisable `.fwpost-` prefix and are held under an exclusive `flock` for as long as the run lives. A later run writing into the same directory can then remove the ones that belong to its user and that no process holds.

Committing outputs one at a time is what lets two concurrent runs mix. A joint commit writes devices and descriptors first, since those are the likeliest to fail, and then renames all working files while holding a lock file in each output directory. On failure it reports the index of the output that failed and discards the rest. The unconditional flush is costly and usually unnecessary, because the rename already hides partial content. I keep it only where the rename destroys the sole copy of an input, which the merge and in-place sign callers will request explicitly.

Other places have to change as well. `RemoveStaleOutput` should delegate to the same resolution rule. `main` should move report lines to standard error when an output is fd 1. The sign command should hold its lines until the outputs are in place, so a failed run prints no "SUCCESS:".

Tests should cover the following: SIGTERM during a run leaves no `.fwpost-` file; a stale unlocked working file is removed by the next run and a locked one is not; a FIFO output fails immediately; `>> log` via `/dev/stdout` appends; a link owned by another user is refused with an error naming the link; and concurrent merges never pair one run's image with another's hex file.